The decoder's unit tests need tidying as part of a wider test cleanup. The fax-saving test installs its own save hook that duplicates the shared test rig's, only to also note each saved picture's top row. The IOC 288 test claims that each line is written as two identical rows but checks only every 97th pixel. A compile-time check pins the detector's state numbers for the sake of other tests that probably no longer read them. The goal is shorter tests that check more, with each fact stated in one place.

The `Rig` fixture sets `host.OnSave` so that it pushes `decoder.SaveHeight` into `Saved`. `EachFaxIsSavedWhenItEnds` replaces that hook with its own lambda. The lambda pushes the same height and also records `Picture.Pixel(900, 0)` into a local `tops` vector, so that the test can check that the second fax saved keeps its own top row and not the next fax's. That is two copies of the save hook, and a reader has to notice that the test overrides the rig. I will have the rig record both values on every save, the height in `Saved` and the pixel in a new `Tops` member. The test then drops its override and reads `r.Tops[1]`. Recording one extra pixel on every save costs the other tests nothing. Column 900 has to lie inside the picture, and it already does today.

In `Ioc288WritesAndSavesRowsInPairs` the claim is that one line becomes two rows, yet the loop compares `Pixel(x, 0)` with `Pixel(x, 1)` only at every 97th x. A bug that wrote part of the second row differently could slip between the samples. I will take `Picture.Data()` and compare the first W values against the next W with `std::equal`. That checks the whole pair in one expression. It relies on the picture being stored row by row with a stride of exactly W, which I need to confirm in the picture class before I trust it. I also need to make sure `<algorithm>` is included or is reliably reached through another include.

The `static_assert` on `Listening == 0` through `Started == 5` carries a comment saying that the window and end-to-end tests read the detector's state as a number. The reception-window tests are being rewritten in the same cleanup. If nothing outside the decoder depends on those numeric values any more, the assert only freezes an enum order for no reason. Before I delete it, I will search the other tests for places that compare or print the state as an integer. If one remains, the assert stays.

Two smaller changes go in. The `Heard` struct's two `size_t` fields, `At` and `Acted`, move onto one line with a single comment, which reads as well as the two separate comments did. The `host.Statuses.clear()` in the rig gets a short note saying that the mode text set by `SetMode` is not part of any test's expectations. Without it, the clear looks arbitrary.

I am keeping the `perTick` loop in the fax-saving test as it is. Each iteration builds a fresh `Rig`, so `Tops` starts empty every time, and indexing `[1]` stays guarded by the existing `ASSERT_EQ(r.Saved.size(), 2u)`. `Saved` and `Tops` are pushed together in the same hook, so their sizes always match and no separate size check is needed for `Tops`.

For verification, the fax-saving test must still pass for both the 8-sample tick and the single drain, with the second save's top pixel equal to grey 1900 Hz. The IOC 288 test must still see `CurrentLine` at 2 and the full first row equal to the second. The rest of the file should build and pass unchanged.